A form's OnKeyDown and OnKeyPress misbehave. When the form itself has the keys (no control has the focus, or the key is sent straight to the form), the handlers only run if KeyPreview is set. With KeyPreview set, a key that a control leaves unhandled, such as Return in an edit, can run the handlers more than once as it travels up to the form.

The handlers should run exactly once per key. Keys pressed on the form should always reach them. Keys on controls should reach them only with KeyPreview. A handler that swallows a key should keep it from the control and from the default and cancel buttons, as the form's documentation promises.

Right now showEvent installs the application-wide event filter only when m_keyPreview is set. eventFilter then acts only on a KeyPress whose watched widget lies in this window and is not the form itself. It calls previewKey, which runs DispatchKeyPress and, when the key is changed, re-sends it to QApplication::focusWidget(), or to the form if nothing has the focus. So a form without KeyPreview never runs its handlers from this filter, and even with KeyPreview a key landing on the form itself is skipped by the w != this test.

The repeats come from how a key press is delivered. When a widget ignores a key press, the same event object is offered to its parent, then the next parent, up to the window. Each of those deliveries passes through the application filter again. An ignored Return in an edit inside a group box would therefore look like a fresh key at every parent that is not the form. There is a second path as well: a subclass that filters one of its own widgets and forwards to TForm::eventFilter makes the same widget hop show up twice.

Turning KeyPreview on internally is not enough, because it would also expose control keys. Instead I install the filter always, and separate "where the key was pressed" from "where it was passed up". I remember the last KeyPress event pointer and the widget it was offered to, keeping the widget in a QPointer so a deleted widget does not dangle. The same event at the same widget means a forwarded duplicate, so I ignore it. The same event at the previous widget's parentWidget() means it was passed up, so I skip the handlers. That leaves the form's keyPressEvent free to press the default or cancel button. Only a first offer runs the handlers, and only when the widget is the form itself or m_keyPreview is on. A changed key goes back to that receiver rather than to the focus widget, so previewKey becomes runKeyHandlers taking the receiver.

Event addresses can be reused by a later press, so a pointer match alone is risky. I clear the memory on ShortcutOverride and KeyRelease, which bracket a keystroke. Since the filter now sees every event of the application while the form is shown, it bails out early on non-key types and when m_delivering is set. The header comment, the member declarations, and the QPointer include all need updating too.

The test should be a table over four things: a key on the form or on an edit, KeyPreview on or off, a handler that swallows or not, and a letter, Return or Escape. For each row it pins the handler run count (one or zero), the edit's text, and the clicks on the default and cancel buttons. Swallowing on the form must keep Return from the default button, while an edit's Return without preview still clicks it.